Two problems with redirects and connections over TLS. First, when an https request carries credentials such as an Authorization or Cookie header and is redirected to plain http on the same host or a subdomain, those credentials are sent again over http in the clear. They should stay behind on that hop and on every later hop, even one that returns to https. Second, a server that accepts the TCP connection but never finishes the TLS handshake holds the request until the connect limit or the overall limit runs out. It should fail after a short, separate handshake limit that callers can set, with an error that names the URL and says "TLS handshake timeout".

In send, the redirect loop now sets hop.DropCredentials only when the next host is not the first host or one of its subdomains, as checked by isDomainOrSubdomain. The flag is sticky: once set, a later hop back to the first host does not turn it on again. The scheme is never checked, so an https-to-http hop on the same host keeps Authorization and Cookie. I'll move the rule into a small helper, redirectDropsCredentials(first, from, to). It drops the credentials when the host rule fails or when from.Scheme is "https" and to.Scheme is "http". http-to-https and http-to-http on the first host keep them as before. Because the flag stays sticky, https, then http, then https on the first host sends nothing on the last hop. I'll reword the comment at the call site to say so.

The handshake limit is harder. libcurl's connect timeout covers the TCP connect and the TLS handshake together, and it offers no option for the handshake alone. If I simply shortened CURLOPT_CONNECTTIMEOUT, slow but healthy TCP connects would fail too, so that is the wrong knob. Instead I'll watch the phase from outside. A CURLOPT_SOCKOPTFUNCTION callback records each CURLSOCKTYPE_IPCXN socket curl opens for the hop. There can be more than one while curl races addresses, so the sockets go in a vector. The CURLOPT_XFERINFOFUNCTION callback, which curl calls about once a second even while connecting, does three things. It first reads CURLINFO_PRETRANSFER_TIME_T. If that is above zero, the request is ready to go out and there is nothing left to watch, which is the case at once on a reused connection. Otherwise, if no clock is running yet, it asks getpeername whether any recorded socket is connected and starts the clock at the first one that is. Once the limit has passed, it sets an Expired flag and returns 1. NOPROGRESS has to be switched off for the callback to run, and getpeername needs sys/socket.h.

Returning 1 makes curl end with CURLE_ABORTED_BY_CALLBACK. In performHop I'll check that code together with watch.Expired, before the general cause text is built, and return op plus the quoted URL plus ": TLS handshake timeout". The Expired check keeps any other callback abort from being reported as a handshake timeout. On plain http the pretransfer time becomes non-zero right after the TCP connect, so the watch gives up almost at once. Because the callback runs only about once a second, the real limit can run roughly a second late. The test's bounds should allow for that.

The watch object lives on performHop's stack, and the handle goes back to the pool afterwards. The existing reset after curl_easy_perform must clear the sockopt and xferinfo callbacks and their data, and it must restore NOPROGRESS. I still need to check that it does. If it does not, a later hop would call into a dead stack frame.

The request struct gets HandshakeTimeout, defaulting to ten seconds, which is described as running from a new connection's TCP set-up to TLS ready. performHop copies it into the watch. Since the limit starts only when a socket is connected, TCP set-up time still counts against the existing connect limit and the overall Timeout, not this one.

The tests should pin down both behaviours. For credentials: https /a redirects with 307 to plain http /b, which redirects to https /c on the first host. Authorization should arrive only at /a, with none at /b and /c. For the handshake: a raw socket server that accepts and never speaks, reached with a 20s Timeout and a 1s HandshakeTimeout, should fail with the exact message, no sooner than 1s and well before 3s. A TLS route that pauses 1.5s after a completed handshake should still answer, on a new and then on a reused connection. That shows the watch stops once the request is ready to go out.